The file-reading helper can only take a path from the current working directory. The archive code is moving to work from open directory descriptors, so it needs to read a file relative to a directory it already holds open. That way the file read is the one in the directory it has already resolved, not whatever the path names later. Other modules also need to report a stop as the same "interrupted by a signal" error the reader uses. A held descriptor should be replaceable by move-assigning another into it.

Today read_file checks the path for a NUL byte, then calls open_for_reading, which runs ::open on the path string and retries on EINTR while keep_going agrees. The interrupted() error lives in this file's anonymous namespace, so nothing else can build it. The archive reader now checks keep_going before each entry and needs that exact error. FileDescriptor has a move constructor, but copy assignment is deleted and there is no move assignment, so a variable holding one cannot be given a new descriptor. The archive side now opens directories with O_PATH and will probably want to step one descriptor through a chain of them.

I add a directory-relative variant that takes a directory fd. open_for_reading switches to ::openat, and read_file just forwards with AT_FDCWD. That keeps a single code path, and behaviour for existing callers should be unchanged, because openat with AT_FDCWD resolves like open. The NUL check stays first, before any system call. An absolute path makes openat ignore the directory fd, which matches the documented "as openat does". I make interrupted() public rather than copying its text into the archive code, so the message and EINTR stay in one place. The move assignment guards against self-move, closes the held fd the way the destructor does (ignoring close errors), then takes the other's.

The header needs the new declarations, and the archive readers thread keep_going through. Tests should pin down these points. A relative read via a directory fd returns the same bytes as read_file on the full path. A NUL path is still refused with the same message. Move assignment closes the old descriptor (fcntl on it gives EBADF) and empties the source. Self-move keeps the fd open. A keep_going that says no yields Interrupted with EINTR and "interrupted by a signal".